The Sample menu now offers surfaces built from recipes besides "torio": 123-123-123 (131), 2222-2222-2222 (132), 22-22-22 (133) and 1313-1313-1313 (135). Each is meant to have three holes, and each hole's rim should be made of runs of boundary edges from one cell after another, in the lengths the name gives. The sample test only checks "torio". The counts it checks cannot prove a sample's holes have the right shape: 2222-2222-2222 and 1313-1313-1313 have the same counts. The test should cover these samples and check the shape of every hole.

The table `kSamples` holds only "torio" today. For each entry the test checks the vertex, edge and face counts, the Euler characteristic, the number of boundary loops, a single component, zero inconsistent edges and a small `maxEdgeError`. I am adding the four new samples with their counts: Euler characteristic -1 and three boundary loops for each. But counts do not pin down a surface here. 2222-2222-2222 and 1313-1313-1313 both come out at 32 vertices, 75 edges and 42 faces. A recipe that glues cells in the wrong places could still hit the right numbers. What tells the samples apart is how the cells sit around each hole, so the test needs to read that off the mesh.

I add a `holes` field to `Sample`, holding the expected pattern, or "" to skip the check. "torio" gets "". Its row stays as it is otherwise, and the new check only runs when the string is non-empty. To build the pattern I look at each face side (a, b) and find the boundary sides: those that no other face runs along as (b, a). I map a to b and to the face's third corner, which in these cells is the centre, so it names the cell the edge belongs to. I then walk each loop from its smallest remaining vertex, collecting cells, and turn them into run lengths. To do that I first step forward to a place where the cell changes, so that a run that wraps past the start is not split in two.

A loop's run string depends on where I start and which way it turns. So I take the smallest string over all rotations, and over the rotations of the reversed string. I then sort the loops and join them with "-". This gives a name that can be compared to the sample's name without caring which hole or which edge comes first. It is combinatorial on purpose: the relaxed positions depend on the solver, but the gluing does not. There are limits I accept. Runs are written with no separator between them, so a run of ten or more would be ambiguous. The map keyed on the start vertex assumes no vertex begins two boundary sides; a pinched vertex would overwrite one. A loop lying wholly in one cell gives an empty string. The walk also stops if it reaches a vertex with no next side, so a broken boundary cannot loop forever. None of these should arise for these samples, which is probably why skipping "torio" is enough.

The new samples only pass the existing `inconsistentEdges == 0` check if the recipe tool keeps orientation when it glues a new cell. Its `attach` now chooses the rim vertex to paste by which way the existing face runs along the edge, where before it used the nearer one. The recipes for these samples come from that tool, so the two changes belong together.

The test should pin down, for samples 131, 132, 133 and 135, the exact counts and the canonical hole string equal to the sample's name, next to the checks on orientation, connectivity and relaxation already there.